Two detail views, iPadEventDetailBubble and EventDetailController, each repeat the same code for turning a reverse-geocode answer into the shown locality text and the stored placemark. The copies can drift apart. The behaviour should live in one place that both views share, and it must not change.

Right now both applyPlacemark methods work the same way. On an error or a missing placemark, each sets localityText to "" and resets currentPlacemark. Otherwise each stores the placemark and sets localityText from MyCLGeocoder::placeName. Then each locks the weak locality label and, if the label still exists, sets its text. EventDetailController does a bit more on success: it sets needsWide and zooms the map to placemarkSquare. I'll put the shared part into a static helper on MyCLGeocoder, next to placeName. It takes localityText, currentPlacemark and a weak_ptr to the Label by reference, so the views keep owning their state.

The helper returns whether a placemark was found. That lets EventDetailController return early on failure and keep its widening and zoom only for the success case. The header only needs a forward declaration of platform::ui::Label. The source file needs label.hpp included. A test should check that an error with a placemark still clears both fields and returns false. It should also check that an expired label is simply skipped.